When the program is already running and is started again, for example by opening a video from the file manager, the second copy just exits and the file is lost. Instead, the running window should come to the front and open that file, or only come to the front when no file was given. The second copy should end at once without showing a message.

Right now main works out the startup source path and builds frmMain. When Form_Load returns false because another copy holds the instance lock, main returns 0 at once. The path from the command line is dropped and the user's intent is lost. The lock used to be a QLockFile owned by frmMain. I'm replacing it with a SingleInstance object that both holds the lock and can pass a path on to the copy that holds it. That way one component owns the lock and the channel between copies, and main only calls SingleInstance::handOver(path) before returning 0.

An empty path means "only come to the front". The running window handles the request in anotherStartAsked, which opens the file as a drop would. If the running copy is busy, the file probably has to wait (handedOverSource_, handOverRetry_).

Tests should pin down a few things. A second start passes its file to the first copy. An empty path only raises the window. The second process exits with 0 and shows no dialog.